The recent-projects list has two problems when it reads entries from the preferences file. First, a foreign or damaged file can hold far more entries than the list ever keeps, and every one is loaded and queued for background resolution. Only the first, capped number should be read. Second, older entries may store the folder as a plain absolute path instead of a file URL. Those entries fail to resolve today, even when the path has spaces or percent escapes. They should resolve to the right folder like file URLs do, and relative paths should still be rejected.

Today `RecentProjectsStore::load` parses the stored JSON array and decodes every item. It assigns the whole result to `recents_` and marks each entry pending in the resolution states. Nothing limits the count, so a file with thousands of entries sets off thousands of background resolutions. The writer already trims to `maxCount`, and the existing test checks that the stored array stays at 20. The reader should trim the same way, keeping the first entries in their stored order. I plan to move the decoding into a static `decodeStored` that returns an empty list on malformed input and resizes to `maxCount`. `load` then only assigns the list and seeds pending states. That keeps the pending set bounded as well.

For paths, `folderPath` builds a `QUrl` in strict mode and requires `isLocalFile()`. A bare "/Users/x/My Show" has no scheme, so it is rejected. I don't want to guess too widely here. I'll treat a string as a plain path only if it starts with a single "/" and not "//", because "//host" would parse as an authority. Such a string is parsed tolerantly so spaces and stray "%" survive. I'll require an empty scheme and take the fully decoded path, so "My%20Show" becomes "My Show". File URLs keep the strict route. Either way the result still passes through the absolute-path check and `FileSystem::standardizedPath`, which should fold "/../" segments.

The tests should pin down that a 2000-entry list loads as exactly `maxCount` entries, that they run from "0" to "19", and that the resolution states have the same size. For resolution I want cases for a plain path, a path with a space, a percent-escaped path that goes through "..", and a percent-encoded file URL. Each should resolve to the folder and report a stale bookmark. A relative path must still fail.